The source does not match the project's formatting style. Some constructor bodies sit on the initializer line. Some comment lines run far past the column limit. Trailing comments are aligned by hand, and long expressions, lambdas and test data rows are wrapped by hand and inconsistently. The header declaring the solver process wrapper is one example, and other sources and tests have the same drift. The code should look the way the configured formatter leaves it, so that later real changes show only real differences and reviews are not cluttered by whitespace.

In this header, CappedOutput's constructor puts its empty body `{}` on the same line as the member initializers. The long comment above SolverProcess has one line that runs well past the width the rest of the file keeps, so the paragraph reads unevenly. The trailing comments after crashed() and exitCode(), and after m_group and m_guardFd, use extra spaces to line them up by hand. A formatter run would rewrite all of these, so anyone who touches the file later gets unrelated noise in their change.

The fix is purely cosmetic: apply the formatter's output and nothing else. I keep the comment text word for word and only reflow it, so the note about the process group, the guard process and the Linux-only behaviour reads the same. The constructor's opening brace goes on its own line with an empty body. The trailing comments get the formatter's own alignment, with no more spaces before `//` than that alignment needs. I could hand-align things differently or leave the comments as they are, but then the formatter would rewrite them again on the next run, and that defeats the goal. Declarations, signatures and member defaults must stay as they are, and I double-check that none of them move.

Other files get the same treatment. That covers the results reader's wrapped open() call and switch cases, the one-line put() body, and the test files' data rows and lambdas passed to runOptions. Every one of these edits only moves whitespace and line breaks. No test needs to pin anything new, since behaviour is unchanged. What matters is that the build still succeeds and the existing tests still pass, and that running the formatter again afterwards leaves these files unchanged.